The headless script runner cannot test the online exchange. Its commands step the panel synchronously, but in an online run the PLC exchange runs on its own thread: replies and posted work arrive in real time. A script has no way to wait for a cell to reach a value coming from the slave. It cannot let real time pass while that work keeps landing. It cannot check whether the online status window (the link-failure display) is shown. Scripts need these three abilities to drive end-to-end online runs: wait for a value with a time-out, sleep in real time, and check the status window.

Today `ScriptRunner::Execute` dispatches commands such as `expect-message`, `expect-alarm` and `expect-queue`, and each one checks state right away. Nothing in the runner pumps what another thread posts except where a command calls `m_host.RunPosted()` or `m_panel.ApplyInbox()` itself. So a script checking a cell fed by the exchange thread would read it before the reply lands. It would also have no idea whether the online status window is up.

I'll add `wait-until AREA INDEX VALUE [FORMAT] [TIMEOUT_MS]`. It reuses the existing `cell` parser, passing argument index 4 so the optional format is handled the way other cell commands handle it, and it reuses `ParseNumber` for the value. The loop sleeps `kRealTimeStepMs` (10 ms), runs `RunPosted` and `ApplyInbox`, and re-reads, until the value matches or the deadline passes on `steady_clock`. The default time-out is `kDefaultWaitUntilMs`, 5000 ms. A negative time-out is a bad line, not a failed expectation. The comparison is exact `!=` on doubles. That is fine for integer register values, but fractional formats may need care. A timed-out wait reports through `Expect`, so the run goes on. The message names the area, index, last value, time-out and expected text.

`sleep MS` is the same loop with no condition, so posted work still arrives while time passes. It differs from advancing the simulated clock, which would not let the exchange thread make progress. `expect-status shown|hidden` pumps posted work once and then asks a callback. The runner has no knowledge of online windows, so the host wires this callback through a new `SetOnlineStatus`. When the callback is unset, the window counts as hidden, which keeps offline runs working. The header's command list and the member `m_statusShown` need updating too.

Tests should pin several things. `wait-until` should succeed once the value arrives mid-wait. It should fail, without stopping the run, when the time-out expires. A bad value or time-out argument should give exit 2. `sleep` should reject negatives. `expect-status` should read hidden when no callback is set. Whichever host starts online runs probably still needs to call `SetOnlineStatus`.